The graphics and platform test suites use short, generic suite names such as BlendPixel, Copies, Blur, Picture, Text, Font and PictureDecode. Nothing in a suite name says which layer it exercises, so I can't run only the graphics tests or only the platform tests with a simple name filter. Generic names like Picture and PictureDecode also sit close enough to invite a clash as more tests arrive. Each suite name should start with the layer it belongs to, graphics or platform. The tests themselves and what they check should stay exactly as they are.

In this file the blend, copy and blur tests are grouped under the suites BlendPixel, Copies and Blur. Examples are PackedLanesEqualThePerChannelFormulaForEveryChannelPair, EveryCopyClipsToSourceAndViewport and UniformAreasStayUniformAndBrightnessScales. The neighbouring test files follow the same pattern. The picture round-trip tests are under Picture and the text rendering tests under Text. On the platform side there are PictureDecode, PictureFiles, GbkNextChar and Font. None of these names carries the layer, so a test name alone doesn't tell me whether I'm looking at the drawing layer or the platform layer beneath it.

This matters because googletest filters work on the full "Suite.Test" string. With the current names, running all graphics tests means listing every suite by hand, and that list has to be kept up to date each time a suite is added. Suite names are also global within a test binary. A second file that reuses a name like Font or Picture, with a different fixture or with TEST mixed with TEST_F, would probably collide. The existing pairs Picture/PictureDecode and Font/Text are already close.

I could rely on C++ namespaces, but the anonymous namespaces these files use don't change the suite name googletest sees. I could also split the layers into separate binaries, but that's heavier and changes the build layout. I could add labels in the build files, but that only helps one runner. Prefixing the suite name is the cheapest change and works with any filter: graphics suites become GfxBlendPixel, GfxCopies, GfxBlur, GfxPicture and GfxText, and platform suites become PlatformPictureDecode, PlatformPictureFiles, PlatformGbkNextChar and PlatformFont. I keep the existing suite word after the prefix so the old name is still easy to find.

The rename changes only the first argument of each TEST macro. Test names, bodies, and helpers such as reference_blend, check_copy, make, fill_raw and raw stay untouched. The only behaviour difference is in reported names and filters. I have to rename every test in a suite consistently, because a suite split across two names would quietly fall out of a prefix filter. Since I'm touching every suite in these files, I'll also check that no graphics suite ends up with a Platform prefix or the other way round. The Picture and PictureDecode tests share a theme but sit in different layers, so they get different prefixes.

Anything outside the test sources that names these suites also needs a look. That includes filter strings in CI scripts, build rules that use gtest_discover_tests or explicit --gtest_filter arguments, and any notes that tell people how to run a subset. Probably few or none exist, but a stale filter like "Blur.*" would match nothing and silently run zero tests rather than fail.

No new assertions are needed, since the tests' content doesn't change. What I want confirmed is that the filter Gfx* selects every graphics test and Platform* every platform test. Between them they should cover the same set of tests that ran before, with none dropped, none duplicated, and no suite-name collisions reported at startup. Comparing the --gtest_list_tests output before and after, with prefixes stripped, is a quick way to check this.